Dashed traces repaint slowly when the data sits on long level or upright stretches. A zero line across the whole plot is the worst case. The painter dashes each segment on its own, so a straight stretch made of many reduced points costs far more to draw than one long line would. Replotting also pays for fresh memory for every new trace's reduced points, and that costs more than the reduction itself. I want dashed traces, and replots generally, to redraw faster while looking the same as they do now.

Today `paintTrace` rebuilds `plot.reduced` whenever it is invalid or was made for a different transform. When a replotted trace is new, that vector starts empty, so the reduction allocates fresh pages. For a dashed pen it then copies every reduced pixel point into `points_` and hands them all to the painter, probably as a polyline. The painter dashes segment by segment, so a horizontal run of thousands of points at the same y turns into thousands of tiny dashed segments.

For the dashed path I want to collapse straight runs while filling `points_`. If the last two collected points and the incoming one lie on the same level line (equal y) or the same upright line (equal x), and the middle point sits between the outer two, I overwrite the last point instead of appending. I limit this to exactly level or upright runs with exact equality. General collinearity would need a tolerance and invites floating-point trouble, and the cheap case covers zero lines and flat stretches. The betweenness check matters: a run that doubles back along the same line, say up then down, must keep its turning point, or the drawn extent shrinks. Repeated identical points count as between and merge, which is harmless. A single point still goes to `drawPoint`.

For storage, when `plot.reduced` has zero capacity I take a buffer from `model_.takeReducedStorage()` before clearing it. The model side needs to keep the reduced vectors of the traces a replot replaces and hand them out. I still need to look at where that happens. I clear the vector anyway, so leftover contents do not matter. Tests should pin down that a flat trace reduces to its two ends, that a back-and-forth upright run keeps its turning point, and that diagonal points are left alone.